When the program is killed in the middle of rewriting a zip archive, for example by kill -9 while members are being removed, the files it was working with stay beside the archive. Nothing ever removes them, so hidden clutter builds up in the user's folders. The archive must stay exactly as it was before the killed job. The next job that runs in the same folder should remove whatever a process that is no longer running left there, including leftover folders with content inside them. Files that belong to a process still running must be left alone.

A zip rewrite, such as removing members, builds the new archive beside the old one and swaps it into place at the end. That keeps the archive whole if the job fails in a way the program can handle. A kill -9 is different: no handler, scope guard or exit hook runs, so whatever the job had set aside beside the archive stays there. The fix has two parts. The archive itself must never be touched before the swap, and cleanup has to happen later, when the next job runs in that folder, because the dying process cannot do it.

The other test suites are moving from names like ".made" and ".removal" to one ".pelkor-" prefix. From how this test filters, a leftover's name is probably the prefix, the owner's process id, a sixteen-digit counter and a kind such as "extract". Putting the process id in the name is what makes a sweep possible. Deleting everything with the prefix would destroy files that a concurrent job in another live process is still using. The sweep therefore removes only entries whose owner is no longer running. Pid reuse could make a stale leftover look live. In that case the entry survives until a later sweep, which is the harmless direction to err in.

Entries can be folders with nested content, like an extraction in progress. The sweep has to remove them recursively, not only plain files. To pin this down, the test plants a fake leftover owned by pid 2147483647, with a folder two levels deep holding a file. That pid is very unlikely to be a live process, and the nested folder checks that the sweep goes all the way down.

For the kill, I rely on a helper program, passed in as PELKOR_KILLED_JOB, that runs a rewrite and dies at a chosen "question" from the job's monitor. The archive is made with python's zipfile from six 512 KiB random members. The members are stored uncompressed, so the sizes and the number of questions stay the same from run to run. Removing m2.bin and m4.bin leaves three kept stretches, m1, m3 and m5–m6. Killing at questions 1, 4 and 7 covers the start, the middle of the copying, and the last moment before the swap.

After each kill, the test checks three things. The exit is a crash, the archive's sha256 is unchanged, and at least one leftover carries that process's pid. That last check matters because otherwise a clean sweep could pass simply because nothing was ever written. The test then opens the archive and removes m1.bin through the normal removeNodes path. Afterwards no ".pelkor-" entry may remain, and the entries must be m2 through m6. m2 and m4 are still there, which shows that none of the killed rewrites took effect.

Beyond the rewrite code and the sweep, the helper executable needs to be built and its path passed to the test. The other suites' expectations follow the new prefix. While here, I also rewrap the overwrite-answer data rows in the existing style, "QList<int> {…}", with the long rows split. That is formatting only and does not change the cases.